In the HTTP client, listener callbacks (response, failed, cancelled) are posted to the listener threads the moment the worker decides them. Body readers are woken at two separate points in each round. A listener thread that wakes up can then start competing with the worker in the middle of a round, while the worker is still running curl, collecting finished transfers and checking timeouts. Each round should finish its own work first and then hand everything over in one go: the listener callbacks and the reader wake-ups together, at the end of the round. Callbacks raised outside the worker should still be delivered immediately.

Today `run()` calls `wakeReaders()` twice per round: once after resuming transfers and once right after `curl_multi_perform`. The answer functions, `answerResponse`, `answerFailed` and `answerCancelled`, each call `listeners_.post` directly. Those answers fire from `collectFinished`, from `checkTimeouts`, from abort handling, and probably from `start`. So a listener thread can be released while the worker still has `collectFinished` and `checkTimeouts` left in the round. It then contends with the worker for locks and CPU, and that cuts into the round.

I want a single handoff point per round. Inside the answer functions I replace `listeners_.post` with a `dispatch` that checks where it is running. On the worker thread, it appends the task to a worker-only `outbox_` vector. Anywhere else, it posts at once, because no round is in progress and holding the task would only delay it. To tell the two cases apart I use a `thread_local` flag, `t_onWorker`, which `run()` sets at its start. A flag is cheaper than comparing thread ids, and it tells whether the answer functions are reached from the worker or from another thread. Then `deliver()` posts everything in the outbox, clears it, and calls `wakeReaders()`. `run()` calls it once, after `checkTimeouts`, and both old `wakeReaders()` calls go away.

Ordering needs care. `deliver()` has to come before the `continue` that fires when a slot frees up. Otherwise a round that restarts would carry its outbox into the next round, and callbacks could pile up for as long as slots keep freeing. It also has to run before `curl_multi_poll`, which can block for up to `waitMs`. Putting it right after `checkTimeouts` covers both. Within the outbox, tasks keep their insertion order, so listeners still see callbacks in the order the worker decided them.

Shutdown is the other edge case. The cleanup path that aborts the remaining transfers and calls `curl_multi_cleanup` produces failed or cancelled answers on the worker. So it must end with `deliver()` as well, or those callbacks would sit in the outbox and never reach anyone. I still need to check that `listeners_` accepts posts at that point during teardown. Because `outbox_` is touched only on the worker, it needs no lock, the same as `active_` and `toWake_`.

For a test, a listener should see no callback, and a body reader should see no wake-up, until the worker's round has finished collecting and checking timeouts. One way is a listener that records which round its callback arrived in. Tests should also confirm three other things: a cancel issued from a non-worker thread still reaches its listener immediately, transfers still open at shutdown get their failure or cancellation delivered, and when several requests finish in one round their callbacks arrive in the order they were decided.